When a chunk is discarded from a multiplexed flow between the reader's wake and its read, the reader treats the empty channel as a clean end of stream. It should keep waiting instead, so that a later chunk still arrives and a real failure surfaces as an error rather than a silent truncation.

Today ChannelSource::next_chunk waits once on rx_.wait_ready(). If the wait succeeds, it calls try_recv and treats an empty result as the flow's end. The comment says exactly that: "nothing after the wake: the flow's end". But a producer can call discard_queued after the wake, for example when a lagging flow's queue is dropped just before it fails. The reader then sets closed_ and reports a clean end, and the failure is never seen. The channel's finished() tells a true end apart from a discard, so I can loop on the wait while the channel is not closed, nothing was received, and rx_.finished() is false. An error from wait_ready still breaks the loop, so a cancel or an interrupt ends the stream as recv() would.

I keep the bare wait rather than recv(), so a parked read still holds no coroutine frame. ready() stays a single wait. I'll note there that a stop of the task is left for Asio to raise at its next wait. A test should post a send, then a discard, then a later chunk on a timer. The read must return "kept". Setting the failure flag and dropping the sender must then give the error "Multiplexed flow failed", not an end.